The trophy button in the game's left bar is moving to the bar's foot, just below the hammer panel, with its cup above a smaller label. The click test still aims at the old spot. It needs to aim at the new spot, so the test keeps checking that the trophy button works only while time is left.

The test MenuAndTrophiesWorkOnlyWhileTimeIsLeft presses at (-338, -232), which is the old text centre of the trophy button. While time runs, that press has to set play.trophyTrip to 1. After play.limitRunning is cleared, the same press has to do nothing. The HUD is moving the button to TROPHIES_X = -342, TROPHIES_Y = -193, with the picture at -165. The new hit box runs from y -205 up to -148. The old point is now below the box, so the first expectation would fail. It would also leave the second half passing for the wrong reason.

I am pointing both presses at the new text centre, (-342, -193), instead of some point on the edge of the box. That keeps the test tied to where the label is and away from the exact hit-box margins. The menu press at (-338, 15) does not change. The test should still show both sides: the press works while the clock runs and is ignored once it stops.